Online "speed_race" matches cannot start today. The dev backend registers no game server for that game, so both players get "no_problems" and the match is aborted. Race matches should start and get easy addition problems. The problems should come from that match's own random stream, not the process-wide shared generator, so each race can be seeded and replayed.

MathsGenerator::generateEasyProblem(clock) currently takes its numbers from shared(), the process-wide SeededRandom set by initializeSeed. It draws two values of 10 plus nextInt(40) and builds the "%1 + %2 = ?" text. A race server that keeps its own per-match random stream cannot use it, because every draw would come from the shared generator and interleave with other callers. I'll add an overload that takes a RandomSource& and does exactly the same draws. The old signature then just forwards shared() to it, so current callers keep their behaviour and their draw order. The other option, reseeding or swapping the shared slot for each match, would disturb other users of shared().

Besides this, I need to declare the overload in the header and register a RaceGameServer for "speed_race" in DevBackend::start. The online-play abort test also has to change. It can no longer expect "no_problems" for a race, so its match_aborted counts shift down by one. A test should also check that, with the same seed, the overload produces the same problem as the shared path.